The camera pipeline's integration tests have grown past their job. Besides checking that a scene is answered, published and archived, they pin cosmetic marker settings, parse the header of every archived PLY file, and carry one long test that starts the whole node to probe the trash selection rules at their boundaries: the image edge, bench cover, height limits, mask erosion and transparency. Those details break for unrelated reasons and slow the suite. They are better tested directly, without a running node. The pipeline tests should go back to checking the wiring.

The pipeline tests assert too much. FloorSceneAnsweredPublishedAndArchived checks each trash cube marker's namespace and id, type, scale and pose. It also requires a lifetime of exactly 10 s and an alpha of 0.36, which are display choices and not pipeline behaviour. WhatIsGrabbedLoggedAndArchivedInOtherScenes counts the archived files per scene. For every .ply among them it also reads the text and requires a leading "ply\n", "format ascii 1.0" and "element camera 1". The node's archive format is already exercised where the estimate executable replays a cloud saved in that format, so repeating the header check here adds brittleness but no coverage.

The biggest cost is SelectionRulesAtTheirBoundaries. It writes class height and camera parameters into the prefix (paper 0.125, other 0.5, trash_mask_iou_v1 0.5, ground_max_th 0.125) and starts the harness. Then it reaches through to camera 2 to call GetTrashObjects, GetObjsBoxInfos, IsTrashToGrab and GetTrashCloud. The test depends on the node's setup, on the log wording ("this obj is at the edge of the image" counted six times, the trash_type and height_threshold lines), and on a private Detection helper that fakes masks. The rules it pins are pure arithmetic on rectangles, heights and depth pixels. They belong in a unit test over the core selection code, with the shipped camera's thresholds passed in explicitly.

So I move the boundary cases into the core test file, into a selection test that needs no node. That test covers the same cases: the 5 px edge with fractional and truncated corners, a free bottom, far-off and NaN corners. It also covers bench cover at exactly half and just over it, the height limits, and the erosion and transparency thresholds, and it adds a few cases such as empty and saturated bench boxes. Keeping the node-level version as well would only duplicate those cases through a slower, more fragile path. In this file I delete the whole test and the Detection helper, which has no other user.

In the archive loop the '!' prefix still means a file must not exist. I keep that and compute it once as a bool, `none`, which is used both to strip the prefix and to pick an expected count of 0 or 1. A plain EXPECT_EQ is enough now, because nothing after it indexes the file list. The old ASSERT_EQ guarded the read of files[0], which goes away with the PLY parsing.

Some includes in this file, such as <limits> or <tuple>, may have served only the deleted test. I need to check them and drop any that are now unused. The core test file gains <limits> for its NaN cases and the selection and class-table headers. Its <numeric> and the kdtree include seem to have lost their users, which is worth confirming. I also look at related suites for the same over-pinning. The process test echoes its whole configuration in a fixed order with fixed offsets, and can instead look for a representative subset in order, all before camera 2's lines. The replay tests can share one debug run so that its archive is replayed in the same test.

After the change the pipeline tests still pin what matters end to end. Cubes are named "cam_12_trash_obb" with sequential ids, they are CUBE markers, their scale follows the box size, and each pose equals the grab pose composed with the box pose within 1e-6. The expected log lines appear, and each archived file is present exactly once or absent when marked with '!'. The unit test pins every selection threshold at its exact boundary, on both sides of it.